The resolver step benchmark carries its own plumbing: it launches the rvsim simulator, opens a byte-counting link to it, runs the measurement, disconnects and stops the simulator, all inline in main. That setup and teardown is probably repeated in the other simulator-driven benchmarks, and any of them can easily get the order wrong or leave the simulator running. The benchmark should keep only what it measures: the per-step timing sweep, its printed report, and an exit code of 0 only when the median step stays under 50 ms. Output and verdict should stay exactly as they are today.

Today main builds a QProcess, calls bench::StartSim with the rvsim path, the directory, the baud rate and the "ResolverStepBench" name, and returns 1 if the simulator will not start. It then opens a CMSCommDlg through bench::OpenCountingLink, which hands back a CountingBackend pointer. Inside a nested block it sets up the document and page, runs the sweep step by step, prints the report, calls link.DisConnect(), and finally terminates the simulator and waits up to 5000 ms for it. The measurement sits in an else branch beneath the "sweep did not start" check.

None of that lifecycle is specific to the resolver check. Starting the simulator, opening the counting link, disconnecting before the simulator goes away, and waiting for it to exit are the same in every benchmark that talks to rvsim. I want one shared helper in the bench support code, bench::OnSimulatedDriver, that takes the simulator path, directory, baud rate, benchmark name and a callable. It owns the process and the link, and it hands the callable the connected CMSCommDlg and its CountingBackend. I still have to write that helper in the support code and check that it keeps today's order: disconnect first, then terminate, then wait.

For the callback I use a lambda that captures by reference. It needs clock, baud and result from main, and it gets link and counter as references, not a pointer, so the counter-> accesses become counter. accesses. Passing a reference makes it clear the callable never receives a missing backend. The lambda returns a bool: false when page.m_nTimerId is still 0 after OnStart, true once the report has printed. That early return also removes the else nesting around the measuring loop. I considered letting the callable return the exit code directly. I keep result as a captured variable instead, because the boolean then only says whether a measurement ran, which is what a generic helper can reasonably report.

Edge cases. If the simulator fails to start, the lambda never runs and result stays at its initial 1, so main still exits with failure. The ScopedCommDlg and the document must be destroyed before the helper disconnects the link. Since both live inside the lambda, they are gone when it returns. clock and scopedClock stay in main and outlive the whole run. The 50 ms median target, the printed lines and the verdict text taken from m_strJudgement up to the first carriage return all stay unchanged.

The other benchmarks that call StartSim and OpenCountingLink probably want the same treatment. Once they move over, StartSim may no longer be needed by any caller, and I should check whether it can become internal to the helper. This matches the wider cleanup in the same change: the Ask wrapper goes away, CIOMonitor gets a single SwitchOff used by both stop paths, and the tests share one way of loading and storing a container section.

For checking, the benchmark is a program, not a unit test. I should run it against rvsim and confirm that the report has the same shape and that the exit status still follows the 50 ms median. I should also point it at a missing rvsim to confirm it exits with 1, and check that no simulator process is left behind after either a normal run or a sweep that fails to start.